When a run cannot create its output image, it reports only "cannot create the output image NAME", with no cause. Users need to know why: the file already exists, the folder is missing or not writable, or the FITS library ran out of driver slots. Only then can they fix it.

Today imgcopy hands failures from create_file back as FILE_NOT_CREATED and drops the cause. Underneath, name_taken folds "exists" and "cannot search the folder" into one true result. The temporary-file failure and the empty fitsfd::url case also lose what went wrong. I want create_file to fill a reason string. That string can be the name fault, strerror of errno from the lstat (EEXIST when the name simply exists), pending::reason for the temp file, the full driver table, or fitsfd::failure after ffinit. imgcopy can then expose it. I add an overload with a trailing reason out-parameter. The existing signature keeps its default argument and forwards to the new one with a throwaway string. That way other callers stay unchanged. One alternative is a new return type, which would touch every caller.

The reason is cleared on entry. It stays empty where the cause is unknown, and the caller appends ": why" only when it is non-empty. The caller in run passes its why variable to imgcopy and reuses it for fclose, so the declaration moves up. Tests should pin down that an existing file gives "File exists" and that a missing directory gives "No such file or directory".